The junk scanner tests are harder to read than they need to be. Every test repeats the same two steps to build a module and pull a feature out of it. Two small helpers wrap scans that are each run only once. The mail tests are split across two cases although they check one scanner over one mail store. A failed wait for the system scan is reported but does not stop the test.

I want the file shorter and plainer, with each scan visible where it is used and related checks grouped together. Every behaviour the tests cover today must still be covered.

Right now each test builds its feature the same way: `testing::makeModule(kFeatureID, {...})` into a local `module`, then `testing::featureOf(module)`. The fixture also has `runSystemScan`, which wraps `SystemScanService::scan` with a `Signal` and returns the result map, and `runTrashScan`, which only forwards to `runFeatureScan` with a lambda around `TrashBinScanService::scanTrashBin` and the description it is given. Each of these helpers has exactly one caller, so they hide the call being tested without saving anything.

I'll give the fixture one small member that builds a feature from a list of `CategorySpec`s. It will keep the module in a fixture field rather than hand it back. The local `module` variable probably exists only to keep the module alive while the feature is in use. Categories hold `featureInfo` as a weak reference, so the module likely has to outlive the scan. Holding it in the fixture keeps it alive for the whole test without that extra line. The privacy test fixture already keeps a `module_` the same way, so this matches it.

I'll inline both one-off helpers. For the system scan, inlining lets me use `ASSERT_TRUE(done.wait())`. The helper returned a value, so it could only use `EXPECT_TRUE`, which lets the test go on to read results that never arrived. For trash, the lambda passed to `runFeatureScan` can name the "On other volumes" description directly and take the queue as `const auto&`.

Several related expectations can be folded into a single `std::tuple` comparison, as the other test files now do. Examples are the cache titles, the size of 200 and the file count of 2. A failure then shows all the values at once.

The volume check needs care. It becomes `EXPECT_TRUE(volumes.size() == 1 && volumes[0].second == "USB")`. The `&&` short-circuits, so `volumes[0]` is never read from an empty list. It is no longer a fatal assert, though, so a wrong volume count lets the trash scan run anyway. I accept that, because the later title checks will fail clearly in that case.

The tuple comparisons mix types: `caches->size` against the literal 200, and `files.size()` against `2u`. Tuple equality compares element by element, so that should compile and behave like the old separate checks.

I'll merge the mail version-folder case into the attachments case. Both work on `~/Library/Mail`, and the second set of checks reads naturally as a continuation of the first. The catch is that the second half now runs on a sandbox that already holds the attachment layout: V10, the stray file, and the message. I still need to look at whether `sb_.dir("~/Library/Mail")` and the persistence-info copy behave the same when that directory already has content. The V10 folder in particular is also one of the listed version identifiers.

The backups and photos tests only need the new way of building their feature. Their assertions stay as they are.

No test is dropped, so the pinned behaviour stays the same:
- System caches are filtered, top-level items are listed, and B is sized by the ten files below it.
- The Common category still records the kext cache folder.
- The other-volumes trash is found only through the per-user folder.
- Attachments four levels down are found but not their folders, with 300 bytes total.
- Version folders come from a copy of the persistence info.
- Backups are titled by device name.
- Photos give zero with no library.